Undo-history entries for level-map edits name only a frame number, for example "Paste 3×2 at frame 3". Several stages can be edited in one session, so the step should also name the stage shown, as in "4A, frame 3".

Right now the edit commands build their undo text from the frame number alone. The header I'm changing only exposes HexByte as a text helper. Paste, fill and the other cell edits each format their own "at frame %2" wording, and none of them can say which stage the step belongs to. I'll add two shared helpers next to HexByte. StageNameText gives the current stage's name from model.currentStage(), or an empty string when no stage is shown. LevelPlaceText turns that into "4A, frame 3", or just "frame 3" when there is no stage. Putting this in one place keeps every command's wording the same.

Stages that share bytes are an edge case. A single step really changes all of them, but I'll name only the stage that is shown when the step is made, and the header comment will say so. The callers in the cell-edit code need their strings updated to use the helper, for example "Paste %1 in %2". A test should check both forms: with a stage shown, and with none.